The one-pass cleaner is named as if it did byte-level tidying: its header is clean_bytes, its entry point is CleanSgfBytes and its result type is CleanStatus. What it actually promises is to produce exactly the bytes that loading a game record, extracting its game and saving it would produce. That mismatch misleads readers of the fuzzer, the tests and the batch runner. I want the cleaner and its status named after the record it stands in for, in every caller including this fuzz target. Behaviour, argument order and every invariant the fuzzer checks must stay exactly as they are.

This fuzz target drives the one-pass cleaner against the record path. For each input it loads a GameRecord and cleans the same bytes in one pass through CleanSgfBytes, then checks three things. First, splitting: each split game is cleaned, and the ones reporting Cleaned are joined with "\r\n" as the expected output. Second, mending: with a Repairs object, no repairs means the same status and bytes as the plain pass, and a mended, cleaned result cleans to itself again. Third, when the record fails to load, the one-pass status is CutShort or NoGameFound according to cutShort(), the output is empty and the saved record is "(;)". When loading succeeds, the status must be Cleaned and the bytes must equal the record-path result.

The need is purely one of naming. The header, the function and the status enum are being renamed to clean_record.h, CleanRecord and RecordStatus throughout the project. This file includes the old header and spells the old names about a dozen times, so it will not build until it follows. I keep the same enumerators, Cleaned, CutShort and NoGameFound, and the same argument list: input, output pointer, assumed charset, nullptr, platform::SystemCodePage(), and optionally &repairs. So every call maps one to one.

One alternative is to leave a forwarding header or type aliases under the old names so this file can stay untouched. I would rather not. A shim keeps the misleading name alive and lets new code reach for it, and every caller is in-tree anyway. A plain rename at every site is smaller to review than a compatibility layer that would have to be removed later.

The things to get right are mechanical but easy to slip on. The CheckMending parameter type and the local status types have to change along with the calls, or the comparisons will not compile. The ternary choosing CutShort or NoGameFound must keep that exact mapping to record.cutShort(). Reformatting the longer call lines must not reorder or drop arguments, especially the nullptr and the code page in the re-clean inside CheckMending. Elsewhere, the unit test becomes CleanRecordTest, and the helper that compares the two paths switches its status field. The batch code that includes the header changes in the same pass. Build lists naming the old source file, and any other users of the callback-taking overload, probably need a look too.

No new assertion is called for, because the point is that nothing observable moves. The fuzzer's existing invariants are the test: one-pass equals the record path, splitting and mending agree with single-game cleaning, and failed loads map to CutShort or NoGameFound with empty output. Rebuilding the fuzzer and running its corpus, plus the renamed unit tests with their huge, deep and cut-short cases, should pass unchanged.